The test helpers for real canvas windows under Wine are split awkwardly. Opening a window takes two separately declared functions, one plain and one with GL, and a boolean decides between strict sRGB and the legacy pixel format. The same header also holds an unrelated helper that runs a peer process. I want one way to open a test window, plain or with GL, that states the kind of GL it wants explicitly. Running other processes should not live in the window header. This keeps window tests readable and keeps process handling with the other test support.

The header currently declares three things: open_gl_test_window(width, height, strict_srgb = true), open_plain_test_window(), and run_peer_process(program, arguments). Their bodies are defined in a separate source file. The GL opener gives a shown window with a context, strict sRGB when the probe finds it, and ten fonts. The plain opener gives a shown window without GL. Both register the window as the main and current one. The boolean parameter is opaque at call sites, and the peer-process runner has nothing to do with opening windows.

I'll fold both openers into one inline function in the header. It takes a width and a height, defaulting to 320 by 240, and a small enum with three values: none, strict_srgb and legacy. A plain caller then writes the call with no arguments, and a GL caller names the format it wants.

The body does what the program's opener does. It registers the canvas window classes, sizes the outer rectangle with AdjustWindowRectEx so the client area matches the request, and creates the window from make_canvas_window. With GL, it gets the device context and asks choose_srgb_pixel_format only for strict_srgb. If that answers 0, or for legacy, it falls back to ChoosePixelFormat with legacy_pixel_format_descriptor(32). When the strict format is used, I call DescribePixelFormat so SetPixelFormat receives that format's own descriptor. After the context is current, confirm_srgb_pipeline fills strict_srgb_format and srgb_pipeline. For legacy, and when the strict probe finds nothing, those flags are left as they are. Then build_window_fonts runs. Finally I mark the window open and shown, register it, show and update it, pump messages, and return the registered window found by id.

Edge cases. Window creation, SetPixelFormat, wglCreateContext and wglMakeCurrent can each fail, and each failure throws runtime_error, as the old contract promised. Registration happens only after all of that succeeds, so a failed open never leaves a half-built window registered. The local handle is read before the window is moved into the registry. Being inline in a header means pulling in fonts, host_runtime, message_pump, pixel_format and window_classes, plus memory and stdexcept. The string include goes, since nothing here takes strings any more.

Other code has to follow. The source file holding the old definitions should shrink or go; that still needs a look. Callers of open_plain_test_window switch to the no-argument call. GL callers pass the enum, and a former strict_srgb = false becomes legacy. Uses of run_peer_process move to the child-process support: for example, the clipboard test builds a child_process and waits on it with a 20000 timeout while answering messages. The procedure tests rely on a shared window and reset its input state per test. Those existing window and clipboard tests exercise the new opener. What they should pin down is that a legacy window never claims strict sRGB, and that with strict_srgb the flags match what the confirmation reports.